Several test files start a private D-Bus session bus by hand, each in its own way. That bus's set-up and tear-down unset DISPLAY, XDG_RUNTIME_DIR and the bus address. Each fixture saves and puts back a different set of variables, and this fixture puts back only the bus address. The tests that run afterwards can lose their display or sound server. Bus start-up and environment restoration should behave the same in every test and clean up fully.

The PortalNegotiation fixture skips when /usr/bin/dbus-daemon is not executable. It then saves DBUS_SESSION_BUS_ADDRESS and starts a GTestDBus. In TearDown it stops and unrefs the bus and sets the old address back, but only if that address was non-empty. It never saves DISPLAY or XDG_RUNTIME_DIR, even though other fixtures' comments say the bus unsets them. The shortcut, desktop-services and record-command tests each have their own copy of this save-and-restore code, and the copies do not all cover the same set of variables. I am moving all of them onto one helper, test::PrivateSessionBus. It is held in a std::optional here so that TearDown can reset it in a known order.

Creating the helper should bring the bus up, and up() should report false when dbus-daemon is missing, so the fixture can skip. Whether it looks up the program through PATH or a fixed path is for the helper to decide. Destroying it should stop the bus and restore the whole environment, including unsetting the address again when none was set before. This file needs the PrivateBus.h include, and it probably needs <optional> too unless another header already pulls it in. A test should check that DISPLAY and XDG_RUNTIME_DIR survive a fixture's lifetime and that the address goes back to what it was.